On a bridge that cannot keep chip select asserted from one transfer to the next, a fast-mode flash read returns early after its first transfers and still reports success. The bytes it returns are wrong. An update pass catches this only because a compare follows the read. A plain flash read or a backup has no compare, so it quietly hands back a bad image. A fast read on such a bridge should fail with a read error rather than return wrong data, and classic reads should keep working.

Right now FlashRead detects the flash and calls SpiReadFlashFast, then passes that call's StepCode to Outcome. When the bridge ends chip select on its own, every piece still gets a reply, so the code is Ok and the truncated bytes look like good data. The cause is in the bridge, and the SPI layer can't see it. I would rather not rebuild the read path. After a successful fast read I can cheaply check that the first run of the read stayed together. The run is min(length, kFastReadRun). I re-read its last kSpiPieceSize bytes in a separate SpiReadFlash transaction, at offset + run − kSpiPieceSize, and compare them with what the fast read put in the destination. If they differ, or the re-read itself fails, FlashRead returns ReadFailed. When the run is no longer than two pieces there isn't enough to judge, so I skip the check and accept the read.

This costs one extra small transaction per fast read, which beats reading everything twice. It only checks the first run, but a bridge that drops chip select will break that run first. The check runs only when the code is Ok, so real errors still go through Outcome unchanged.

The update sequence has to change with it. Today the fallback to classic transfers only happens after a failed compare. A fast read-back can now fail by itself, so the read-failure branch also has to switch to classic. I'll pull that switch into one shared helper. The test should configure an emulated bridge that ends selection after two transfers. It should then assert that a fast 8192-byte read returns ReadFailed, and that a classic read of the same range returns Ok with bytes matching the emulator's memory.